Two dialogs need their contents refreshed every time the window becomes active, not only when shown. The connection setup dialog lists the serial ports again, and the save-print dialog also reloads. Each handles window activation with its own copied logic, and the save-print dialog probably runs its activation twice after a showing. The base dialog should provide this per-activation refresh once, for any dialog that asks for it.

Today GatedDialog::showEvent runs Event_Activate on a non-spontaneous showing, guarded under the window name plus " activate". ConnectionSetupWindow overrides event() to catch WindowActivate and run Event_Activate again. It uses its own showActivation_ flag, set in showEvent, to skip the activation that directly follows a showing. SavePrintWindow also overrides event(), but with no such flag. So its Event_Activate probably runs once from the showing and once more from the activation after it. I want to move this into GatedDialog as an opt-in that a subclass calls from its constructor. The base event() then runs Event_Activate on WindowActivate only for dialogs that opted in. It skips the first activation after a showing by using std::exchange on a showActivation_ member, which showEvent sets only when the dialog opted in.

Making this opt-in rather than always on keeps the other dialogs as they are. The base showEvent keeps clearing reasonLine and running Event_Activate. Because of that, ConnectionSetupWindow::showEvent only needs to reset loaded_. Both subclasses lose their event() overrides and the flag. SavePrintWindow no longer needs QEvent. A test should check three things. First, one showing gives exactly one Event_Activate. Second, each later reactivation gives one more. Third, a dialog that does not opt in never runs it on activation.